gr_splinegen1 treats bad weights inconsistently. A zero or negative weight makes it return a bare -1, as if the caller had passed malformed arguments. A tiny positive weight is accepted and can then be hidden by later processing. Zero, negative and vanishingly small weights should all be rejected up front with the curve library's own error status, so callers see one clear answer.

Today arguments_fit mixes two kinds of check: the structural ones (npts, knot_count, degree range, null pointers) and a per-weight test that fails on anything not strictly greater than 0.0. Every failure there comes back from gr_splinegen1 as -1. So a weight of zero or below is reported like a null pointer. A weight like 1e-300 passes and goes on into the spline build. Clamping the knots probably blends neighbouring weights, so such a weight could be smoothed into something that looks acceptable. I want arguments_fit to keep only the structural checks and still return -1 for those. The weight test becomes a separate check in gr_splinegen1 that runs right after it, before any clamping. It requires every weight to be at least kCurveTol and returns gr_splinegen_status(kCurveBadKnots) otherwise. That routes bad weights through the same status mapping the rest of the curve code uses, rather than the bare -1.

Writing the check as w >= kCurveTol still rejects NaN, just as the old !(w > 0.0) did. Because the structural check runs first, a null weights array still gets -1 and is never dereferenced. The output resets happen before both checks, so out_count and out_pts stay cleared on either failure. Tests should cover zero, negative, NaN and a small positive value below kCurveTol, all giving the kCurveBadKnots status. A weight exactly equal to kCurveTol should be accepted, and null weights should still give -1. Any callers that treat -1 as the only failure code probably need a look.